The pargen.xml general parameters are described in several places that must agree by hand: the element-name list, the image layout table (offset, width, and the CAN_Baud plus-one adjustment), the reader and writer, and the model defaults. Adding or reordering a field means editing each copy, and a mismatch silently produces a wrong image or a wrong decode. I want a single description of each pargen.xml field, covering element, default, editor and image position, that the image code, decoder and document code all use. The layout should be checked at build or test time so drift cannot go unnoticed.

Today this file holds its own table, kGeneralFields: 23 entries that index into GeneralParameterElements by position and give each one an offset from the start of the general block, a width of 1 or 2, and an adjustment. Only CAN_Baud has an adjustment, because pargen.xml counts baud rates from 0 and the device counts from 1. The entries cover G + 0 to G + 24 with no gaps. The two-byte fields sit at 16 and 18. Delay_TCP_MR is not in the table at all. It is handled through kGeneralDelayOffset, 35, after the SDO row count and the TPDO and RPDO dimension bytes. The decoder walks kGeneralFields to label the block.

The trouble is duplication. The document side separately knows element names, defaults and how to read and write each value. This table repeats the names by index and adds layout, so nothing ties the two together.

I'll let the shared GeneralParameterFields table carry ImageOffset and ImageWidth for every field, Delay_TCP_MR included, and delete kGeneralFields here. I could keep a thin table of indices into the shared list, but that is the same drift risk in a smaller form. Instead, a predicate IsGeneralFixedField, true when ImageOffset is below kGeneralSdoRowsOffset, picks out the fields the composition requires. Delay_TCP_MR falls outside the predicate and keeps its own path. A static_assert that the last shared field's ImageOffset equals kGeneralDelayOffset pins down that the last field is placed at 35. The named offsets and kDefaultDelayTcpMr stay as they are.

The decoder has to iterate GeneralParameterFields filtered by the predicate. It still appends SDO_Rows and the PDO word counts after that, as before. The composer probably also iterates kGeneralFields, and it needs the same treatment. The CAN_Baud plus-one adjustment must survive the switch, so I still need to confirm where the composer applies it once this table is gone. A test should walk the shared table and check several things: fixed-block offsets run from 0 without gaps and sum to 25; each default's text matches the field's default text; lookup by element name returns that same field and gives null for General_Parameter; and widget names are unique. Writing the defaults should still produce the exact default pargen bytes, which can move to a common test helper.